A settlement posting writes to several tables one after another: the settlement row, the stamps on the plan lines for credits and price differences, the party's account, and the cash book. If a workstation dies partway through, it can leave a half-posted settlement, for example a numbered row whose lines are unstamped or whose cash entry is missing. Agency payment through the screen, operator payment, later payment and deletion should each end up either fully posted or not at all once the next login tidies up. We need tests that prove this for a kill at every single write.

Today each step of a posting commits on its own. append_settlement_row goes through append_row_of, which does append_blank, fills the fields and commits right away. stamp_slots goes to each collected line, locks it, sets the slot's number and commits, then unlocks that line. The screen's stamp_collected calls it once per collector after the number is known. Any kill between two of these commits leaves the tables inconsistent, and nothing at login can tell what was meant.

The posting code is moving to planned writes: a db::Intent that takes appends and changes as drafts, plan_settlement_row and plan_stamps filling them, and line locks taken up front through hold_slot_lines. A batch then applies those writes under a journal, and core::finish_stopped_postings completes or drops a stopped batch at the next login. Hardening a few writes I pick by hand would miss some, because I don't know in advance where the kills can land. So the proof has to come from the kill harness in support/kill_points.h. kill_at_each_point counts the writes and kills the run at each one in turn, and I want that applied to all four postings.

I'll write a helper, kill_each_write. For each kill point it builds a fresh SettlementStation, runs the test's preparation, and closes all areas. It then opens a second CoreStation beside the fixture, with the same tree and user, arms the KillSwitch on that station's areas, and runs the posting there. The fixture's own station plays the next login: it calls finish_stopped_postings, closes its areas and decides whether the result is whole or none. A run that was not killed must be whole. Across all points, both outcomes must occur at least once. That means a kill before the journal is written really leaves nothing, and a later kill really finishes the posting. The screen-driven posting may run out of scripted keys once it is killed, so ScriptExhausted is caught and treated as the end of that run. A printf summary of the point counts helps when reading test output.

Each case checks every table in both states. The agency payment, 607.40 in cash with a 25.00 credit taken, checks the new row 6 beside row 5, the account, the cash book, and the credit stamp and BEZ_KND on the first line. The operator payment has no screen, so it builds a ScreenRun, clears the filter to collect the line with a 2.00 price difference, restores the filter and posts. The later payment adds a zero-amount row of number 5 with 200 received. Deletion is the subtle one. A kill in the pack that follows can leave a blank seed row of number 6, and deleted rows begin with "*". So "whole" there means no live "6|011" row remains, which is what live_rows and std::find test. The untouched ALTLINIE must keep 5 in every outcome.

Other things must change along with this. stamp_collected goes away, so StampersTakeWhatTheScreenCollected has to post through post_settlement with the screen's collections. It then checks that nothing comes back not stamped and that both lines carry the returned number. The new includes are algorithm, cstdio and memory, plus core/batch.h and support/kill_points.h.

What the tests pin down: whatever write the kill lands on, after recovery every table agrees on one of the two states, and never a mix.